Trip kind is passed around as a bare integer index: -1 for none, 0 for one-way, 1 for round-trip. The fare calculations derive ride counts from that number by arithmetic. Trip kind should be a named choice everywhere, so the calculations read clearly and nothing depends on the numbering.

Right now CalcCouponFigures computes rideCount as (tripKindIndex + 1) * tripCount. That works for one-way and round-trip only because the indices happen to be 0 and 1. For the "none" value of -1 it yields zero rides purely by accident of the arithmetic. CalcCommuterPass tests tripKindIndex == 0 to choose the one-way wording of label3. Both depend on the numbering of the combo box items. The rest of the code (the form, the route input reader, the tests) is moving to a TripKind value with None, OneWay and RoundTrip. So these two spots should switch to asking about the kind.

For the ride count I'd use a RidesPerTrip helper over the kind rather than keep the +1 trick. The helper has to return 0 for None so the NoTripKind case still produces all-zero sentences. The label3 branch compares against TripKind::OneWay, which leaves None and RoundTrip on the same else path they take today. The existing sentence cases, ExampleB, NoTripKind and FewerRidesThanABook, should pin these outputs unchanged.